Several PDF tests repeat the same six-line check: the PDF holds exactly one image equal to the expected raster, and its single page renders near the raster's mean grey, so it is not inverted. Gather this into one shared helper so each test states its intent in one line and the tolerance stays consistent.

The shared test header already holds ConvertChecked and CopyAndConvertChecked. In the bilevel tests, the fax-coded page without Photometric and the Group 4 pass-through each call ExtractImages, assert one image, compare ToRaster() with the expected raster, then call RenderedMeanGrey and check the single mean against ExpectedMeanGrey within 12.0. The only difference is that the pass-through test renders through MuPDF by passing 24 and true. I want one inline helper in pdf_tests that takes the PDF path and raster, with a useMuPdf flag that defaults to false, and always passes 24 as the second argument. That keeps the MuPDF case expressible without a second helper. The fax test also drops its use of RenderedMeanGrey's default arguments, so I should check that those defaults match 24 and false.

The helper keeps ASSERT_EQ for the counts and EXPECT for the values. Because the ASSERTs sit inside a void helper, a failure returns only from the helper, not from the calling test. For the pass-through test, the check that the written bytes appear verbatim in the stream still runs after the helper either way, so nothing is lost. Call sites need a using declaration, and the behaviour of the tests otherwise stays the same.